Every printed page takes a whole sheet of paper today. Users want to fit two pages side by side on a landscape sheet, or four in two rows, to save paper. The choice should be made in the Format dialog, kept with the other settings, and settable as Main.PagesPerSheet.

The table of SettingKey entries lists, section by section, the setting keys this part of the program knows about. Each entry is a section and a key with a trailing 0, like its neighbours. I am adding a [Main] PagesPerSheet value to FormatSettings, loaded and saved next to Reserve. A key missing from this table is probably not treated as a known setting here, so I add {"Main", "PagesPerSheet", 0} right after {"Main", "Reserve", 0}, in the same order as LoadFromIni and SaveToIni. What the trailing 0 means is unclear to me, so I copy it from the other Main keys rather than guess.

Bad values need no handling in this table. LoadFromIni keeps only 2 or 4 and turns anything else into 1. The rest of the work is elsewhere: the dialog's Pages per Sheet box stores the value itself (1, 2 or 4), the preview pages through sheets, the printer path wraps its target, and the options gain --pages-per-sheet. A test should check that Main.PagesPerSheet is accepted wherever this table is consulted and round-trips through the ini file. The table's consumer still needs a look to confirm this.